The price store works out a stock's market number on its own, from the register row's market flags, while there is already a shared lookup for deriving exchange and market numbers from a register record. The two can drift apart. findStock should give the same market number the shared lookup gives, so there is one place that defines it.

Today findStock reads the name and four flag columns from its query. It passes Storage::toBool of each to PriceStore::marketNumber, which returns 1 for first section, 2 for second, 3 for Nasdaq Japan, 4 for over the counter, and otherwise 5. GetMarket in stocklookup already maps a register record to a market number, so this duplicate should go. I'll include stocklookup.h, set marketNo from GetMarket(q.record()), and delete marketNumber along with its declaration and comment in the header. Any other callers of marketNumber still need a look.

The care point is that GetMarket works on field names, not positions. The record from findStock's query must carry the flags under names GetMarket recognises, probably one, two, newtwo and tento, so the SELECT's column naming needs checking. A record with no flag fields gives 0 from GetMarket, not 5. Tests should pin the same first-set-wins order as before, Null flags counting as not set, 5 when none is set, and 0 for a record without flag columns.